The direct GSM driver opens a port, sets up the modem and runs single AT commands, but nothing useful beyond that. It cannot send SMS in text or PDU mode, read, list or delete stored messages, keep the SIM and phone-memory phone books, or dial, answer and end calls. Unsolicited lines such as RING, +CMTI, +CMGR, +CMGL and +CPBR are never turned into events. The driver needs these operations on TDirectGsm (SendSMSAsText, SendSMSAsPDU, GetSMS, GetAllSMS, DeleteSMS, LoadPhoneBook, DialVoice and the like) so applications can use the modem fully. A send should report success only when the modem confirmed it.

Today `DispatchResponses` is an empty stub. Its comment lists what it should cut out, but it raises nothing, so received text reaches `OnReceive` and stops there. `SendBytes` always cuts the string at the first NUL. `InitGSMModem` sends AT+CSCS="GSM" and ignores the answer. So the driver never learns whether message text travels in GSM codes or in the modem's own character set. The header has to declare the public operations and the private machinery they need. The bodies go in separate sources: sending, messages, phone-book commands and response dispatch.

Sending is the hard part. I cannot build it on `RunTransaction`, because AT+CMGS is a dialogue: the command, the "> " prompt, then the body. A body sent before the prompt is read as a command line, and a refused command must get no body at all. So I am adding `RunSend`, which keeps the reader paused throughout, and `AwaitPrompt`, which returns given, refused or not seen. When no prompt comes, the body still goes, since the pause stood in for the prompt. A text body in the GSM character set can contain zero bytes. That is why `SendBytes` gets a `whole` flag, and the public form keeps cutting at NUL. An OK alone does not confirm a send. It may be a late answer to an earlier line on a slow link. The send is confirmed only by "+CMGS: <mr>" before OK, and I keep reading a few more answers before giving up. The references of confirmed parts are kept behind their own mutex for `LastMessageReferences`.

I need a per-link flag for the character set. `Open` clears it, because a new link starts in the modem's own set. `InitGSMModem` stores whether CSCS was accepted. `TestGSMModemCapabilities` stores the result of the 0x0004 probe, since that probe leaves the modem in GSM. `TextModeBody` and `FromModemText` both read this flag. Text that cannot be represented, or a number or centre that would end or alter the command, throws `EDirectGsmException` before any byte is written. A blank number returns false at once.

The dispatch has to cope with a response split across two reads. I hold the unfinished part together with the link it came from. If I held only the text, bytes from a later link could be glued onto it. This state, the storage the incoming +CPBR entries belong to (default "SM"), and a depth counter for `GetSMS` calls nested inside another dispatch are all guarded by `FTransactionMutex`, which every dispatch already holds. `DispatchResponses` therefore takes the link. `TransactionScope` probably moves into its own header so the new sources can use it too.

Other details for the API. `DeleteSMS` maps index 0 and above to one message and -1 to -4 to the AT+CMGD delete flags 1 to 4; anything lower returns false. `GetSignalStrength` gives 0 to 31, or 99 when unknown. `GetIMEI` returns empty when refused. The contact limits default to 500 for the SIM and 2500 for memory, and are atomic so the UI can set them while the reader runs.

Tests should cover several cases. A body containing a zero byte is written in full. A refused prompt sends no body and returns failure. An OK without +CMGS is not taken as success, and the real answer after it is. A response split across reads raises its event exactly once. A held fragment is not joined with another link's text. The charset flag is false after reopening and follows the 0x0004 probe. `DeleteSMS` with -5 returns false.